Two files in the parallax check each keep their own private copy of the same case-insensitive "does this path end in X" helper. Validation uses one copy and report writing uses the other. The two could drift apart, so the report-format choice should have one shared definition. A related bounds helper is duplicated in the same way.

Right now this file defines `endsWith` in its anonymous namespace. It is a `std::equal` over reverse iterators with a `tolower` comparison, and `writeReport` uses it to choose `reportCsv` when the path ends in ".csv" and `reportJson` otherwise. The validation file has an identical private copy, which it uses to reject report paths that end in neither ".json" nor ".csv". If the two copies ever disagreed, for example about case, validation could accept a name that writing then formats differently. I'll move the validation copy out of its anonymous namespace, rename it `hasExtension`, and declare it in the shared header, then delete the local copy here. Exposing the existing function is simpler than adding a new utility file.

Behaviour should stay the same. A path shorter than the extension gives false, and "REPORT.CSV" still selects CSV. In the same spirit, `ownBounds` in the instancing code duplicates `boundsOf` in the importer, so I'll take `boundsOf` out of its anonymous namespace, declare it next to `Bounds`, and have `addBounds` call it. A test should check that an upper-case ".CSV" report path passes validation and also produces CSV output, and that a path shorter than the extension is rejected.